Printing a long document is slow, and the editor visibly churns while it prints. For every row, the print moves the editor's rows page to that row, so the rows grid is redrawn once per row. Each row's item code is also looked up again even when many rows name the same item. On an invoice with hundreds or thousands of rows, the print time grows much faster than the row count. The print should take time roughly in proportion to the number of rows. The rows grid should be redrawn at most once, after the print finishes, and the editor should be left on its first row. Every row must still print its own item code and fields, in order.

Today `printDocument` steps through the rows with `showRow(i)`. It then reads the row back through `copy.row()` and calls `defineItemCode()`, which takes the code from the rows page's `tArt` box. When the loop ends it calls `showRow(0)`. So the page and its grid are updated for every printed row, and the code comes from whatever the UI shows. That is the cost: each step redraws the grid and redoes the item lookup that fills `tArt`. On a long document this makes the print far more than linear in the rows.

My plan is to leave the rows page alone during the print. I will iterate `copy.rows()` directly and feed each stored `QSqlRecord` to `defineRowFields` and `declareReportFields`. The item code has to come from the stored row instead of the box, so `defineItemCode` will take the code as a parameter. The two places that define fields before the job starts, in `printDocument` and `designLayout`, keep today's behaviour by passing `boxText("tArt")`. For the per-row code I will use `storedItemCode(row)` on the behaviour's rows part. It decodes `idArticolo` against the row type's registry and returns an empty string for a null id, an unknown or multi-letter type, or a "N" text row. I still need to check that the `RowsPart` interface exposes this for every kind.

Many rows repeat the same item, so I will cache the codes in a `QHash`. The key is the trimmed, upper-cased `TipoRiga` plus ':' plus `idArticolo`. I normalise the type in the key the same way `storedItemCode` does, so that rows whose type differs only in case or spacing share one lookup. The trade-off is that the print reads the stored values, not anything only shown on screen. That seems right, since the print should reflect the working copy. Because `showRow(0)` goes away, I need to confirm that the current row and the grid stay on row 0 afterwards without it.

The test should build a long invoice of repeated rows spread over several pages. It should count `modelReset` on the grid's model and allow at most one. After the print, the working copy's current row and the grid's current index should both be 0. Every row should print its own code in order, with the text row printing an empty code. The first recorded code should be the one defined before the job. The page text should show each repeated description the expected number of times.